The alliances form shows the picture of the player chosen in the player list, but nothing for the ally picked in the allies list, so you cannot see who you are allied with at a glance. The ally's picture should appear when an entry in the allies list is selected. A player picture that is damaged or cannot be read should leave the picture empty with no error message, so one bad file does not interrupt setting up alliances.

The existing test writes a valid BLUEFLAG.BMP, gives Blue that picture, and checks the main `picture` box as players are selected. The form has a second picture box, `pictb_2`, that I want to fill when an ally is picked in `allies_list`. The tricky case is Red: its picture field holds a full path, "C:\Pictures\REDFLAG.BMP", rather than a bare name like "BLUEFLAG", and the REDFLAG.BMP in the game folder is an empty, touched file. The picture name probably has to be reduced to its file name and looked up in the game folder the same way Blue's is. Loading then fails, and that failure must end quietly with an empty box rather than a message box. The test script would probably not get past a surprise dialog, so it pins down "no message" as well as "no picture".

The ally picture should reuse whatever loads the selected player's picture, so both boxes treat bad files the same way. I still need to check how the loader reports errors and whether the player-list path already shows a message. The test should pin down four things. On Blue's side, picking Red as the ally leaves `pictb_2` empty. Switching `player_list` to Red leaves the main box empty. On Red's side, picking Blue fills `pictb_2`. The existing caption, list contents, screenshot and `cb_4` close should still hold.